With a stall timeout set, an update whose programming as a whole takes longer than the stall limit should still finish, as long as the device keeps accepting blocks. The limit is meant to catch a device that falls silent. It should not cap the length of the whole update.

The stall timeout (`--stall-timeout`) exists to give up on a device that stops answering. What I need to settle is whether the tool counts it from the device's last reply or from some earlier point, such as the start of programming. If it is the latter, a slow-writing device would be cut off mid-update even though it is healthy. I still need to look at where the deadline is reset in the transfer loop. The measure should be silence since the last block was answered, not total elapsed time.

The test should pin this down with a simulated device that takes 150 ms per flash write over a 12 KiB image. That is twelve blocks and 1.8 s of writing, against a stall limit of 1 s. Each gap is well under the limit, but the sum is well over it. I will assert three things: exit status 0, a run time above 1.8 s so the test really outlasts the limit and can't pass trivially, and written flash equal to the file. The existing test for a device that stops reading should still exit 3, which guards the other direction.